The test files for the codec and wave reading don't follow the project's formatting style. One statement is wrapped even though it fits on one line. A loop puts its body on the same line as its header. Long expressions break in odd places. I want them reformatted to the house style so the formatter stays quiet and real changes are easy to review, with no change in behaviour.

In the l3codecx test, the wave in DecodesToTheEndWhateverTheBatchesHold is built by a Riff/Chunk expression. Its assignment breaks after the equals sign even though the whole statement fits within the column limit, so the formatter wants it joined onto one line. In RefusesWhatItCannotDecode, the noise-generating for loop has its body on the header line, and the style puts the body on its own indented line. The wave-reading tests have the same kind of drift: FmtChunk's return expression breaks after a comma instead of at an operator, and a Riff argument list is packed unevenly. Those get rewrapped at the same time.

This is whitespace only. I don't touch the expressions, the LCG constants, the 20000-byte noise length or the Mp3Fmt arguments, so every test checks exactly what it checked before. I'd rather run the project's formatter than hand-edit, so line breaks match the configured limit. The check is simply that the suites build and pass unchanged, and that a formatter check then reports nothing for these files.